A Float ramp glide between two large finite values of opposite sign, such as −3e38 to 3e38, shows infinities or NaN on the way. The reason is that the difference between the ends does not fit in single precision. The output should stay finite between finite ends and follow the straight line, so that halfway is about 0. A glide from or to an infinity should not produce NaN either. It should hold at its start value until the finish writes the target. A test should pin both behaviours down, including the final writes.

The Float kind stores delta as the single-precision cast of (double)to − from. writeStep forms each step as startValue + progress × delta in double and casts it back. When the true difference goes beyond the float range, delta becomes an infinity. From −3e38 to 3e38 every intermediate step is then ±infinity. When an end is itself infinite, the step can be inf − inf or 0 × inf, both NaN, or an infinity that has little to do with the finite end. The finish writes targetValue correctly, so only the steps in between are wrong.

One fix is to widen delta to double everywhere. The lighter fix is to keep the normal path unchanged and branch only when delta is infinite. In that case, if both ends are finite, I compute the difference in double from targetValue and startValue. That difference is exact and finite, so the step follows the same formula with a usable difference. If either end is infinite, no sensible interpolation exists, so I return startValue until the finish writes the target. Keeping the ordinary path untouched means existing glides produce the same steps as before. I need cmath for std::isinf and std::isfinite.

This test takes a list of cases: −3e38 to 3e38 and back, which follow the double difference, and inf→0, 0→inf, −inf→inf and −inf→−1, which hold at the start. For each case it starts a fresh module and first sets the left pin to 1 and finishes that glide, because a glide to 0 needs a different target first. It then sets the right pin to the from value and starts the glide. It checks the write at 0, 1, 500, 999 and 1000 ms against the start value for the cases that hold, and otherwise against test::referenceProgress, with the difference computed in double. At 1001 ms it expects the finishing writes {3, to}, {2, to}, {0, 0}. A separate check confirms that halfway from −3e38 to 3e38 is close to 0, below 1e35, rather than an infinity.

The fuzz glide model needs matching tick cases, including the exact value at 500 ms for the finite overflow. The test-only falling Float should keep its plain arithmetic, which still gives −infinity there.